The simulator's command-line parser reads whole-number options as a long and then narrows them to int for settings such as --baud and --cells. A value too large for an int is not rejected. It gets truncated into some unrelated number, so a typo can start the simulator with a nonsense setting and no error. Such out-of-range values should be refused like any other malformed number.

Alongside this, the model and program test suites should drop a few cases that are not to be kept: open-circuit voltage, energy saturation, a stopped model, the mbpoll stop step, and the bad-argument table.

Today wholeNumber calls std::strtol and rejects text only when errno is set, nothing was consumed, or characters trail the number. It returns a std::optional<long>. applyOption then does int(*number) for --baud and --cells. strtol only reports overflow of long, so on a platform where long is wider than int, anything between INT_MAX and LONG_MAX passes and is narrowed into an unrelated int. --address is not affected, because it is range-checked against 1..255 before the cast to std::uint8_t.

I could clamp each option at its use site, but the root issue is the parser handing out a type wider than its callers can hold. So I'll make wholeNumber return std::optional<int> and reject values below INT_MIN or above INT_MAX, which means including <climits>. The int(...) casts in applyOption then go away, and the --address range test keeps working on the int. A rejected value takes the same failure path as any other bad number. I still want to confirm what exit code and message that path produces, since the option-error handling is outside the lines I'm touching.

On the tests, I'm removing openCircuitVoltage and its data rows, the "energy saturates" row, stoppedModelKeepsRegisters, the mbpoll step that writes 0 to register 17 and reads it back, and programRefusesBadArguments with its table. Since the task says these cases are not to be kept, I won't replace them. I'll check the remaining tests still compile and that no helper becomes unused. If a parser test stays anywhere, it should pin that a value just past INT_MAX, given to --baud or --cells, is refused rather than wrapped.